The save button's confirmation should make its body grow briefly. Today the body always fills the whole button, so there is no room to grow into without clipping or shifting the layout. The editor buttons need a way to draw the body smaller than the widget, centred in it, so it can swell for a moment.

EditorButton's paintEvent takes the widget's rect, insets it by half a pixel for crisp antialiased edges, and paints the body into those bounds. The body therefore always matches the widget. A confirmation that grows the body has nowhere to go, and resizing the widget itself would disturb the surrounding layout. I'll add a body scale, default 1, that shrinks or grows the bounds around their own centre. The button can then sit at a scale below 1 and step up towards full size without its geometry changing. The setter calls update(), like setFill does, so an animation can drive it frame by frame.

At a scale of exactly 1 I skip the adjustment so that path behaves as before. The radius is not scaled with the bounds, which is probably fine for small changes. Anything drawn from bounds further down paintEvent follows the scaled rect, and I still need to check whether the label or symbols should. A test should check that scale 1 paints the same rect as now. It should also check that, for example, 0.8 gives a rect centred on the old one with its width and height multiplied by 0.8.